The test code keeps two polling helpers for the same job. PollFor takes a timeout first and then a predicate, and WaitUntil is used elsewhere. This makes the tools read inconsistently and splits maintenance. The goal is one shared polling helper used throughout the soak and panel test code, with the same timeouts as today.

This file waits for things in two places with PollFor. ShowPage gives the panel frame 5000 ms to become visible after posting the restore command. AnswerBoxes gives each message box it finds 3000 ms to go away. The other test and soak sources are moving off their own WaitUntil and PollFor to one shared helper from the test support code, PollUntil. It takes the predicate first, then a timeout, then a poll interval. I'm switching these calls so the file no longer depends on the old helper.

To keep behaviour the same, I'm passing the existing timeouts explicitly, 5000 and 3000. I'm also passing an interval of 50, which I assume matches PollFor's internal step. That assumption needs checking before PollFor goes away. Both results stay discarded with (void), because neither failure is fatal here. A hidden page just isn't found later, and a box that stays is picked up on the next loop. After the switch I'll search for any remaining PollFor users and its include.